Clearing a frame in which thousands of sprite-sized rectangles were drawn is slow, because each short row is filled with its own memset or fill call. Filling rows of a few dozen bytes should be much quicker. It must stay exactly correct for every row width and every pixel depth, including the last pixel of each row and colours whose bytes are not all alike.

Today FillWords writes each row of the area with std::memset when every byte of the value is the same. Otherwise it falls through to a per-word path. For rows of a sprite's size, the per-row call overhead dominates. My plan is to handle rows of 16 to 64 bytes by copying 16-byte chunks out of a small block prefilled with the value. The final chunk is moved back so it ends exactly at the row's end, overlapping the one before when the row is not a whole number of 16-byte chunks. Because both the row length and 16 are whole multiples of sizeof(Word), every chunk starts on a word boundary, so each word gets the full value. I prefer this to widening the memset branch because the fast path must also serve colours whose bytes differ, which memset cannot write.

The risk is at the edges. A row just under 16 bytes, exactly 16, an odd number of words, or just over 64 bytes could be mishandled, most likely by leaving the last pixel stale. So I want a test that draws one row of every width from 1 up to the surface width, for every depth. The rows sit two lines apart so none touch. Less than half the surface is drawn, which probably makes the fill clear only the drawn rectangles rather than the whole surface. The test clears in blue, whose encoding probably avoids the same-bytes memset branch, then counts the pixels left differing from blue. It first checks that exactly kWidth·(kWidth+1)/2 pixels were drawn, then that none remain after the fill.